Decoding the quantized vertex positions in VqVertexRecordPoolCoding makes two passes: it fills a temporary array of points, then copies them into the records. That costs an extra allocation and pass on every decode. The points should be written straight into the records. Records must stay untouched when a code is out of range.

Right now the coding step calls q.convertCodesToVecs to decode the X, Y and Z code arrays into a temporary std::vector<VqVec3f> the size of nIndices. It then loops over the indices and copies min(nComps, 3) floats of each point into coords at indices[i] * nComps, setting the fourth component to 1 when nComps is 4. The temporary vector and the second loop exist only because the quantizer can write points contiguously and nowhere else.

I plan to give VqPointQuantizer a scatter variant that takes indices, a stride and an nOut of 1 to 3, and writes each dequantized point directly into its record. It has to check every code against the max codes before it writes anything. The old path never touched coords when conversion failed, and a corrupt stream must still leave the pool unchanged. The w = 1 fill remains a separate pass that runs only when nComps is 4. A test should feed a bad second code with a non-identity index order and confirm that all record floats stay at their sentinel and the code-range error text is reported.